Running the program with --http-token prints only the stored bearer token. When a copy is already running and checks requests against a different token, the printed one does not work. The command should print the token the running copy actually checks against, and fall back to the stored token, creating one if none exists, only when nothing is running.

Today main handles --http-token by building an HTTPToken, calling currentTokenBlocking() and printing the result. That reads or creates the stored token. A running instance, though, answers HTTP requests with whatever its own HTTPToken's activeToken() gives. That can differ from storage, so a user copying the printed value can be refused. The fix needs to ask the running copy first. That logic is more than a one-liner, so I'll put it in its own command in the app layer and have main just return its exit code. The help text also needs to describe the new lookup order.

For the running copy to answer, it has to expose its token. The headless runner therefore hands the delegate's httpToken() to the instance. The QPointer guard that AppDelegate keeps in an anonymous-namespace helper should probably move onto HTTPToken itself so both places can share it, with its null check kept. Tests should pin down that the command prints the running instance's active token, and prints the stored (or newly created) one when no instance answers.